The exact arithmetic for whole vectors and fractions is spread across several headers and sources. Big, Fraction and SimpleRoot live in the geometry header. fraction() and rootDecimalText are declared with the kind steps. add, multiply and isWhole sit in the math-token code. Some of it is duplicated: a private plus/equal in the kind steps copies add and ==. Gather it into one coherent place that every part of the sheet model can include, with one spelling for each operation.

Today this header defines Big, UnsignedBig, SimpleRoot and Fraction. It declares component, dot, cross, simplifyRoot, rootFloor and roundedRoot, with their bodies in the matching source. The kind-steps file has its own gcdOf, a plus that repeats add, and an equal that repeats the defaulted Fraction::operator==. fraction() and rootDecimalText are declared there as well. add, multiply and isWhole are declared in the math header, which then depends on fraction() from the kind steps. That dependency runs the wrong way, and the duplicates can drift apart.

I'll move the types and these functions into a single sheet/model/exact.hpp and include it from this header, so current users still compile. takeDirections stays here. In solveSystem I'll replace plus with add and equal with ==; since fractions are kept in lowest terms with q > 0, == on p and q is the same test equal made. times still uses fraction(), so the kind-steps source has to reach exact.hpp through this include or directly. I need to check every other place that names Fraction or these helpers. Tests should pin fraction's normalisation, including a negative q. They should cover simplifyRoot(0) giving {0,1} and a case with a prime-squared remainder, plus rootDecimalText's exact half-up rounding and the padding of leading zeros in the decimals.